The emulator can only serve its adapter over the loopback link, so the driver's real libusb path never meets it. On a Linux machine with a USB device controller, I want the emulator to show up to the host as a real full-speed USB adapter through a gadgetfs mount that I name. In that mode it publishes no discovery file. I also want a fault where frame reads end without a closing short packet, so we can check how the host copes when a read times out after its data arrived.

The option parser keeps two tables today. `valueOptions` maps options that take a value to setters that return false on a bad value. `flagOptions` maps bare flags to lambdas. Everything parsed lands in `Options` or its `FaultPlan`, and the help text lists the options by group. Nothing there can select a USB transport, and `FaultPlan` has no knob for how a USB transfer ends.

I add `--gadgetfs DIR` to the value table. It stores DIR in a new `Options::gadgetFsDirectory` string and rejects an empty value, because an empty path would mean the mode is silently off. The main program can then choose between serving the link and serving through gadgetfs by whether that string is set, which is simpler than adding a separate mode enum. The read fault has no parameter, so it goes in the flag table as `--unterminated-reads`, setting `FaultPlan::unterminatedReads`. It is a whole-plan switch like the other USB behaviour. It is not per-endpoint like `--stall-reads`, since only frame reads are affected.

The help text gets a "Real USB" section. It says the mode needs Linux and root, that DIR is where gadgetfs is mounted, and that nothing is published. The fault entry is marked USB only. Alongside this, main needs a gadgetfs server path, and the test harness needs to pass `--gadgetfs` and wait for the device to be listed rather than for a published port. Parser tests should check that an empty `--gadgetfs` value fails, that a given value is stored, and that the flag sets the fault.